Programs built with checks on still let entero arithmetic overflow silently: a sum, difference, product, power or negation that does not fit just wraps, or is undefined, instead of stopping the way a bad index or a division by zero does. I want those to stop the program with the usual runtime error line, naming the operands and the operator, while results exactly at the entero edges still print correctly. Two related translation faults need fixing too. Entero literals such as 010 or 1e2 must mean ten and a hundred. Parenthesized comparisons and concatenations on the right must keep their grouping in C++.

Today the translator turns entero +, -, * and unary minus into the bare C++ operators, and ^ into (int)pow(...). With checks_ on, indexes, div, mod and real-to-entero conversions are already checked by the kit, but nothing guards the arithmetic itself. So menor - 1 or 65536 * 65536 gives a wrong number, and in C++ terms that is undefined behaviour. Entero literals also pass through literalText unchanged. C++ then reads 010 as octal eight and 1e2 as a double.

For +, - and * on two enteros, and for negating a non-literal entero, I want the kit's macros that wrap __builtin_*_overflow. They evaluate each operand once, and a passing check costs only the operation and one jump. ^ goes to a checkedPower function that works in double and range-checks the result. A literal is not negated through a check, so -2147483648 written in the source stays a plain literal. The catch with macros is that a long chain, such as a sum of a thousand terms, nests statement expressions deeply and the compiler slows down badly. In enteroCheck I therefore switch to the out-of-line checkedAdd, checkedSubtract, checkedMultiply and checkedNegate once the operands together pass 120 characters. The source line comes from parser_->constructLine(), as checkedSubscript already does. The checked result is a call-like operand, so I give it B_OPERAND binding and precedence 1, and none of the existing parenthesizing is needed.

That has a knock-on effect in callsNothing. It decides whether C++ text can safely be evaluated twice, and it rejects any name right before "(". Once a + 1 becomes __pseudokit_add(a, 1, line), every checked index or divisor would look like a function call and fall back to the slower form. The checked operations either return their value or stop the program, so evaluating them twice is harmless. I let exactly those four macro names through. While collecting the name, I count ':' as part of it, so a function like __pseudokit::checkedAdd is read as one whole name and is still rejected.

For literals, decimalText strips leading zeros, keeping a lone "0", and expands an exponent into trailing zeros. I cap the zeros at 20, past the width of any entero, so a huge exponent cannot build a giant string and the value still reads as out of range. I don't expand the exponent of zero.

Two grouping bugs surface once more of this C++ is in play. In relational, equality between booleanos is associative, so dropping parentheses on the right was fine. But p = (a = b), with a and b numbers, turned into p == a == b, which C++ groups as (p == a) == b. I add a B_VALUE_EQUALITY level just above B_EQUALITY and give it to non-booleano equality results. That forces parentheses on the right, and the left still groups as the source does. This shifts the B_BITAND, B_BITOR, B_AND and B_OR values up by one. In concatenation, a right operand that is itself a concatenation must stay parenthesized, or "a" + ("b" + s) becomes two C++ literals added together, which does not compile.

Tests should pin down the runtime messages for an overflowing sum, difference, product, negation and power, with the right line and operand values, for example "-2147483648 + -1". They should also pin down a passing case at the edges: menor + 0, -(menor + 1), 46341 * 46340, 2 ^ 30, (-2) ^ 31. The existing translated-text rows need updating, since v[a + 1] now nests __pseudokit_add inside __pseudokit_index. Rows for 010, 1e2, p = (a = b) and the right-hand concatenation would be worth adding.